Subscribed filter lists are downloaded and stored, but only the `cvie lists` download code knows where their folder is, so the IE filter and the proxy cannot find them. Both should load the subscribed lists and reload them whenever `cvie lists`, the control panel or the update worker changes the folder. That way subscriptions take effect in pages without a restart.

Today the path of the shared folder's "lists" subfolder comes from a free function `cvie::ListsFolderPath()`, declared in the list-download header and defined next to the download code as `SharedFolderPath() + L"/lists"`. The IE rules watcher, the proxy and `RuleSource` now need that path to load and watch the current list set. Pulling in the whole download header just for one path would be wrong, so the function moves to the `lists` namespace, beside the list-set code in lists/list_set.h. The download header includes that header so its callers still get it, and its comment now names `lists::ListsFolderPath()`. The old definition goes away, and every caller in the download code and in the tests switches to the qualified name.

In this test file the change is only the rename. The directory count in the add test and the stores opened under the store mutex in the update and worker tests now use `lists::ListsFolderPath()`. The subscriptions test's `StoredBody` and `Generation` helpers change the same way. The behaviour these tests pin down stays the same: one body file after an add, and only due lists refreshed. So they double as a check that the moved function still points at the same folder the store writes to.